The rule that an implausible figure becomes a gap in a chart line is written out separately in the history chart and the sessions timeline. SmoothSeries also keeps every finite point twice, once in its point list and again in a per-piece copy. I want one shared way to turn a missing figure into a gap, and the pieces between gaps described without a second copy of the data.

Right now HistoryChart::reload writes value_or(quiet_NaN) by hand. The sessions timeline goes through SessionsPresentation::plottedPercent to do the same thing. SmoothSeries::setPoints then treats non-finite y values as gaps. It appends each finite point to m_points and also to m_runs.back(), which is a QList<QList<QPointF>>. When a run empties out at the end, it drops that trailing empty run, but only if more than one run exists. Since the series is the thing that interprets NaN as a gap, I'd like it to also own how a gap gets written, through a static yOrGap on SmoothSeries. Then plottedPercent can go away, and the timeline can call PlausibleValue::percent directly.

For the runs, I keep m_runEnds, which holds indices into m_points. A piece ends at a gap that comes after at least one point, and it also ends at the last point. An end is only added when it moves past the previous end. So several gaps in a row, or a gap at the end, never produce empty pieces. When there are no points at all, there is still exactly one end, at 0. resample then slices m_points with mid, and lines() counts m_runEnds. Tests should cover these cases: leading, trailing and consecutive gaps, input with every value NaN, empty input, and unsorted input with NaNs mixed in.